The GAEB pages in the exchange dialog lose or misremember what the user chose. On export, picking "bid" forces prices on and contract terms off. Switching back to another file type keeps those forced values, so the user's own settings are gone. A bid's forced prices can also be stored as the next export's default. On import, the file chooser lists only the extension of the type already selected. Picking a file of another GAEB type does not switch the type. A typed path is not resolved the way other pages resolve it. Users expect every GAEB file to be pickable and their choices kept.

In `CGaebExportDlg::ApplyFileType`, choice 1 clears `VAL_RECALC_SUMS`. Choice 2, the bid, overwrites `VAL_WITH_PRICES` with 1 and `VAL_WITH_CONTRACT` with 0 and keeps no record of what was there before. Once the user leaves the bid type, nothing restores those values. The export options were also read and written as one shared set in the type dialog, keyed by a fixed list of names. So a value the bid forced was saved as if the user had chosen it. The type dialog and export dialog are now moving to per-page options that skip fixed values. For that, this page has to say which options it has and which are currently fixed.

For the bid, I keep the user's own contract and prices values in `m_nOwnContract` and `m_nOwnPrices`. I save them only when entering the bid from another type, which I track with `m_nBidChoice`. Choosing the bid twice in a row must not overwrite the saved values with the forced ones. When leaving the bid, contract comes back as it was. Prices come back only for choice 0. Any other choice gets 0, which matches what that type allowed before. I set `m_nBidChoice` to `Choice` at the end in every case, then call `ApplyPrices` as before. The initial value of `m_nBidChoice` must not be 2, or the first call would restore garbage. The constructor or header still needs a look for that. The same approach is being applied to the Excel comparison rule, so the two pages behave alike.

`GetOptions` lists short text, contract, prices and recalculation. Contract is marked as not kept, so it is never persisted. `IsOptionFixed` reports an option as fixed whenever its enabled flag (`ShortTextEnabled`, `ContractEnabled`, `PricesEnabled`, `RecalcEnabled`) is off. I base this on the existing enable state instead of adding a separate rule table. That way it cannot drift from what the controls show.

On import, `Browse` built a filter for just the current `DefaultExt` and then called `ShowPreview` directly. Picking a D83 while D81 was selected left `Choice` wrong. I offer a combined GAEB filter covering .d81, .d83 and .d84, then the three single types, then all files. After the pick I route through `TakeFileName`, which already derives the type with `GaebTypeOf`. `TakeFileName` now maps the typed text through `TravexTypedPath` before comparing with `m_strPreviewed` and `FilePath`. The chooser's start folder is taken from the mapped path too. The early return compares the mapped path, so a typed alias of the same file does not re-preview.

Folder memory becomes one shared exchange folder, so `ShowPreview` calls `RememberFolder` without the extension. The UGL export and `CImportDlg::ValidateOK` follow the same scheme. The local `CheckImportFile` duplicated code in the Datanorm and ASD pages. I replace it with the shared `TravexCheckImportFile` so the messages stay identical everywhere.

Tests should pin down several cases. Choosing the bid, then type 0, restores the user's contract and prices. Choosing the bid, then type 1, restores contract and leaves prices at 0. Choosing the bid twice keeps the saved values. Fixed options are neither read from nor written to the registry, and contract is never written. Browsing to a file of another GAEB type switches `Choice` and shows its preview.